When a page follows a "nuv:" link in its main frame, the web engine refuses that navigation, but it only ends the refusal a little while later. If the page's command starts a navigation of its own in the meantime, such as a BACK, that navigation never reports its completion. The listener then never learns that the page moved. Commands that a page sends through a main-frame "nuv:" link should take effect only after the refused navigation has ended. They should still arrive in the order the page sent them, so that navigations they trigger complete normally.

Today every "nuv:" command takes the same path. The request interceptor passes main-frame and sub-frame requests to `commandRequested`. `acceptNavigationRequest` handles the file-page case through `fileSender()`. Both end in `reportCommand`, which turns the URL into command text, restores the escaped double quotes, and queues `m_listener->pageCommand` with `Qt::QueuedConnection`. That queued call runs as soon as the event loop gets back to it. For a main-frame link this is too early, because the engine has not yet finished ending the refused navigation. A BACK issued at that moment starts a navigation the engine never reports as finished. A `loadFinished` handler already exists and calls `afterNavigate` on success. It is the natural signal that the refused navigation is over.

My fix is to hold commands instead of queuing them right away, when the command arrived through a main-frame navigation. Both call sites already know this. The interceptor can compare the resource type with `ResourceTypeMainFrame`, and `acceptNavigationRequest` has `isMainFrame`. So `reportCommand` gets a `mainFrame` flag. Held commands sit in a vector of closures. `loadFinished`, whether it succeeds or not, releases them through one function, which queues them in their original order. Sub-frame commands keep the immediate path, with one exception: while anything is held, a later sub-frame command joins the queue too, so it cannot overtake an earlier main-frame one. A simpler choice would be to always queue and rely on a longer delay, but an arbitrary delay cannot promise that the engine has ended the refusal.

The edge case that worries me is a refusal whose end is never reported. Without a `loadFinished`, held commands would wait forever. So a single-shot `QTimer` restarts each time a command is held and calls the same release function when it fires. I set the limit at 2000 ms as a named constant. Any release stops the timer, so a late timeout cannot fire on an empty queue. Released commands still go through `invokeMethod` with a queued connection. That way they run after the engine's callback returns and never inside it. This matches how the class already avoids re-entering the engine.

The header has to change along with this. The `commandRequested` and `reportCommand` signatures gain the flag, a private `releaseCommands` is declared, and the vector and the `QTimer` become members, so `QTimer` needs to be included. The interceptor class in this file passes the new argument. I should also check whether anything else calls `commandRequested`.

A test should check several things. A command from a main-frame "nuv:" link that issues BACK must lead to an `afterNavigate` for the previous page. Several commands, main-frame and sub-frame mixed, must reach `pageCommand` in the order they were sent. A sub-frame command with nothing held must still arrive without waiting for any load. Held commands must be delivered once the timer fires, even if no `loadFinished` ever comes.